The glTF export tests have piled up near-duplicate code. Three separate tests (frames sharing a time, 300 components, shear/mirror approximation) each set up a robot and animation, export to glTF, then loop over frames exporting OBJ and comparing. Each repeats the same OBJ-export-and-compare steps. The normals check in the cube test does its cross product and length by hand. I want these cases folded into one data-driven test with a single per-frame comparison path. The exported key times should be checked in every case, so adding another odd animation takes one row instead of a copied test.

Right now the "export this frame to OBJ, then compare it with the glTF posed at time t" step is written out four times. It appears in the regular animation test and again in framesAtTheSameTime, manyComponents and shearAndMirrorAreApproximated. Each copy runs h.Run with "-o %1/frame.obj", QCOMPAREs the exit code, then calls CompareWithObj on TObjTriangles(h.Read("frame.obj")). I'll pull that into a small helper, ObjDiff, that returns the diff string. When the export fails, it returns a message carrying r.Err rather than stopping on a bare code comparison. That way a failing frame reports through the same QVERIFY2 "frame %1: %2" message as a mismatch, which is more useful.

The three irregular tests differ only in how they build robot.p3d and walk.rtm, in the key times they expect, and in the warning they expect. The shear test already used _data rows, but a TMatrix column only covers the one-arm case. To hold all of them I'll make the column a setup callable, std::function<void(const CommandHome&)>, and declare it with Q_DECLARE_METATYPE. The old std::vector<TMatrix> metatype declaration goes away with this. Keeping separate tests would be the other route, but then the compare loop stays duplicated, and only framesAtTheSameTime checks the key times. A callable is the smallest form that covers the 300-component row, which writes its own p3d.

To share one run command, every row writes robot.p3d and walk.rtm and exports with "--play-time", "3". framesAtTheSameTime already used 3. The shear rows used 1 and manyComponents used 1, so their expected times change. The shear rows become {0, 1.5, 3} for three regular frames. The 300-component row becomes {0, 3}. The same-time row stays {0, 1.5, nextafter(1.5f, 2.f), 3}. Each row's keys column is compared against the first sampler's input accessor, converted to QList<float>. I compare in float because nextafter is a float step, and the accessor data is float anyway. The OBJ comparison time for frame k then comes straight from keys[k]. That replaces the old per-test formulas such as 0.5*k or k.

There are edge cases to keep. When a warning is expected, frame 1 is approximated, so it must be skipped. The loop yields an empty diff for it instead of running ObjDiff. The stderr check stays the same: either empty, or "torvane-anim: " + warning + "\n". The "flattened, still exact" row keeps an empty warning, so all three of its frames are compared. The 300-component row still expects no stderr, which the shared empty-warning check covers. A QVERIFY inside a setup lambda fails the test, but because it returns from the lambda rather than the test function, the test keeps running. That is acceptable, since the later checks will fail anyway.

In the cube normals check, the hand-rolled cross product, sqrt and division are replaced by QVector3D::normal over the polygon's first three corners. I'll add a point(corner) lambda to read the positions. Each corner's normal is compared by vector distance under 1e-6, and the failure message keeps "polygon %1 corner %2" with the corner counted within the polygon. This needs the QVector3D and functional includes.

The test should pin down several things: the strictly rising key times, including the float step after equal frame times; the 16-bit joint case still validating and matching the OBJ; the exact warning text per row; and every non-approximated frame matching the OBJ export at its key time.